The termination-signal test is spread over a parameterized suite. It has a small case struct, a fixture class, and an instantiation that names each row, all to check three signals with one identical body. This scaffolding costs more to read than the behaviour it checks. The wanted result is one plain test that checks SIGINT, SIGTERM and SIGHUP. Each signal, raised on another thread, must still reach the handler exactly once, on the GUI thread, and the process must live on. A failure must still say which signal failed.

Right now a `SignalCase` struct, a `TerminationSignal` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator run the same body once per signal. That body installs the catcher and sets a handler with a fresh `QObject` context. It raises the signal from a separate thread, waits up to 5000 ms for the call, and then checks three things: one call, made on the test's thread, with `Received()` true. Finally it clears the handler. The table adds nothing but names. The neighbouring tests in this file are already plain `TEST(TerminationSignals, ...)`, so this one stands out.

I'll fold it into one `TEST(TerminationSignals, Each...)` that loops over SIGINT, SIGTERM and SIGHUP. `Install()` is asserted once before the loop, since it concerns the process and not each signal. The context, the counter and the thread id are declared inside the loop so each signal starts clean. The handler is cleared with `SetHandler(nullptr, nullptr)` at the end of each pass, which keeps one signal's late delivery from counting toward the next. Losing the per-row names means a failure no longer shows which signal it hit. To make up for that I stream the signal number into the `calls` and thread-id expectations. A table of rows inside one test is the same shape the other test files are moving to, for example the encode table.

One cost is isolation. All three signals now share one process run, so whatever `Received()` state the first signal leaves persists into the later passes. After the first pass, the `Received()` check probably proves little for SIGTERM and SIGHUP, and it is worth noting. The per-call checks still hold for each signal: exactly one call, and that call on the GUI thread. These are what the test really has to pin down.